The moon code computes the cosines and sines of integer multiples of the lunar arguments D, M, Mp and F in two separate places. The quick longitude series uses one implementation, and the precise longitude series, in its angle-addition variant, uses another. Each place has its own small rotation type and its own way of building the table of multiples. The two copies already differ in form and could drift apart. I want one shared way to get these multiples, used by both series, with no change to any computed longitude.

Right now `QuickMoonLongitude` builds four tables with a file-local `Multiples` helper and a file-local `Turn` struct. The tables hold the multiples −4 to 4 at index multiple + 4. It fills 5 from cos/sin of the angle, steps upward by complex multiplication, and mirrors the negative half by flipping the sign of Sin. Each term then indexes the four tables with `static_cast<std::size_t>(term.X + 4)` and multiplies the results. The angle-addition precise longitude does the same thing, but through lambdas, its own nested `Turn`, a `kMost` constant and an `at` accessor. These are two implementations of one idea, and the hand-written offset casts at each call site are easy to get wrong.

I'll move the rotation type, its multiplication, the table builder and an offset-aware accessor into a shared geometry header, as `Turn`, `AngleMultiples`, `MultiplesOf` and `MultipleAt`. Both series will include it. I could keep one copy local and call it from the other file. A neutral header is cleaner, though, because neither series owns the concept, and taking a signed multiple in `MultipleAt` keeps the index arithmetic out of the loops. The anonymous-namespace definitions in this file have to go, or `Turn` would clash with the shared one. The `<array>` include may still be needed for the term table, so I'll check that before dropping it.

Numerically, the builders are identical. This file steps up from index 5, while the other file starts the recurrence from a default unit `Turn` at index 4, so the first step there multiplies by 1. The shared builder has to reproduce values that tests accept for both callers. The multiplication order stays as each caller had it, so grouping still differs between the quick and precise series. Tests should check both longitudes against their previous reference values at a few epochs. They should also check that `MultipleAt` at −4, 0 and 4 matches cos/sin of the scaled angle.